Today a stop signal ends every socket wait at once, whatever the wait is for. That is fine for the long-lived subscription stream, where nothing is half done between lines. It is wrong for a one-shot HTTP request and its answer. If the stop arrives mid-exchange, the request may already have reached the peer and been acted on, but we report it as failed and drop the answer. A stop should let an exchange already under way finish within a short, bounded grace, still honouring its own timeout. Streams should keep stopping immediately. The daemon's stop wait should leave room for that grace.

Right now `wait_for` loops on `qv_plat_sock_wait`. When it sees `QV_PLAT_INTERRUPTED` and `qv_plat_stop_requested()` is true, it returns 0, and any other signal just restarts the wait with the time left. Every wait goes through it: connect, handshake, `qv_send_all` and `fill`. So a stop turns any request in flight into "timed out sending request", a handshake timeout, or a receive timeout. For `qv_http_exchange` that is the wrong answer. The request may already be with the peer, and the reply we would have got is lost.

The fix is to make the mode a property of the connection, and I mean to call it `qv_wait_mode`, stream or exchange. `qv_conn_open` keeps its signature and opens a stream. A new `qv_conn_open_as` takes the mode, and the exchange path should probably use it with `exchange`. That still needs a check in the exchange code. The waits compute an effective deadline from the stop time via `qv_plat_stop_requested_at_ms`. A stream's deadline becomes the stop moment itself. An exchange's deadline becomes the earlier of `stop_at + QV_STOP_GRACE_MS` and its own deadline. I pick a timestamp over a flag for two reasons. First, a wait that starts after the stop must also see the moved deadline. Second, the grace must count from the stop, not restart with each wait. Because the deadline is recomputed on every loop turn, an interrupted wait simply goes round again. The special stop branch in `wait_for` is no longer needed.

Callers such as connect_any, handshake and qv_send_all pass `c->wait_mode`, and fill passes the mode it is given. `qv_wait_readable` and `qv_wait_writable` stay as stream waits for any other users. The daemon's stop waiting period, `QV_STOP_WAIT_MS`, currently 3000, has to grow by the grace. Otherwise a daemon finishing its exchange and then saving status and logs would be killed. It becomes `QV_STOP_GRACE_MS + 3000`, and that setup code now needs to include net.h. The header comments on `qv_conn_open` and `qv_http_exchange` should state each one's behaviour.

Tests should cover several cases. A stream wait returns 0 promptly after a stop, including one begun after it. An exchange wait keeps going after a stop and returns 1 if data arrives within the grace. It returns 0 at the stop plus `QV_STOP_GRACE_MS`, or at its own deadline if that is sooner. A non-stop signal does not shorten any wait.